Quitting while a template window is open over a datafile goes wrong. The datafile, which still has templates drawing records from it, asks about them or is left open, and the quit gets stuck. Templates should close first during a quit, and then their datafiles. A datafile should only raise its own question when something there still needs an answer.

Right now closeAllOpenDatafiles closes the read-only datafiles first. It then walks openDocuments and closes each unedited DatafileDocument whose first editor has no dirty current record. Template documents are never touched there, so they are still open while their datafiles close. DatafileDocument::canCloseDocument also alerts when openTemplateCount() is above zero. So a quit runs into that question, or leaves the datafile half-handled. To fix this I first close every open document that is not a DatafileDocument, each through performCloseOfFirstWindow, and only then go on to the datafiles. The pointers are QPointers, so documents that are already gone get skipped.

Even after that, a datafile can still have templates, for example when closing a template was refused. That datafile should not be closed silently. So the silent close also requires openTemplateCount() == 0, and anything left falls through to asking as its document decides. In DatafileDocument, the alert also needs to stay quiet while the application is quitting or reviewing documents. A test should quit with a template open and check that the event loop actually ends.